Inspecting a device hangs if the player's version file (the rockbox-info text file) is a FIFO rather than an ordinary file. The read waits until some other program writes to it, and since inspection runs before every write step, the whole tool stalls. A device node such as /dev/zero in that spot would likewise never finish. Anything that is not a regular file should count as unreadable, giving an unknown version. A symlink to a regular file should still be read normally.

readInfoText currently opens the path with QFile in read-only mode and calls readAll. QFile opens whatever sits at the path. For a FIFO the open blocks until a writer appears, and for a character device like /dev/zero readAll never reaches an end. A directory already fails, so that case is fine. Checking the type up front with a stat on the path would leave a race between the check and the open. So I want to open the path first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open cannot wait on a FIFO. I retry on EINTR. Then I fstat the open descriptor and bail unless S_ISREG. A plain open follows symlinks, which keeps links to real files working.

For the reading I wrap the descriptor in the project's posixfile::File, which should close it on every return path. I read in 64 KiB chunks into a growing QByteArray and stop at the first short read. File::read probably throws PosixError, so I catch that and return an empty string, the same as the other unreadable cases. The UTF-8 decode afterwards stays as it is. QFile is no longer needed, so I drop its include and add fcntl, unistd and cerrno. The test should create a FIFO in the info-file spot and expect "wersja nieznana". A feeder thread writes to the FIFO if the inspection ever blocks again, so a regression fails the test instead of hanging it. The test should also check that a symlink to an outside file with "Version: 3.15" reads as 3.15.